The grid test that checks the route table's shape hard-codes the ten column titles, a twip width for each of the eleven columns, a 360-twip row-number header, and " 1"…" 60" row labels. It fails whenever the table definition changes a title or a width, even though the grid is still correct. The test should read those expectations from the table itself, so it checks that the grid shows what the table holds. It should still check left/top alignment and that no in-place editor opens when typing goes on into a cell.

Right now shape_headers_widths_and_alignment builds a literal header list and a literal width list in twips. It compares each of the model's horizontal headers and each grid column width against those lists. It also checks the vertical header width against pixels(360). Then it loops over all 60 rows to check every row label and that every one of the 11 cells per row shows an empty string. So the test repeats the table definition by hand. Any edit to a title or width in the real table breaks it, even when the grid shows that table correctly. The empty-cell sweep also pins down a start state that is not the point of this test.

I want the test to derive its expectations from the source of truth. The table object offers colWidthTwips(col), and the app's cell(row, col) helper reads its cells, with column 0 holding the row labels and row 0 holding the titles. So I compare the vertical header width to pixels(colWidthTwips(0)). For columns 1 to 11, I compare model header col-1 to cell(0, col) and grid width col-1 to pixels(colWidthTwips(col)). This keeps the off-by-one between model sections and table columns explicit. For row labels, checking the last one, section 59 against cell(60, 0), is enough to confirm the mapping without the 60-iteration loop. I keep rowCount 60 and columnCount 11 as fixed numbers because they describe the grid's dimensions. I also rename the test to say what it now checks, and move the explanatory comment above it.

For the rest, I set cell (4,2) to "1000" earlier and assert that shown(4,2) returns it. That proves texts come through the model, which the empty-cell sweep never did. I then keep the alignment assertion and the double-click and F2 checks that no editor opens. I should still check that m_app.table() and the cell helper read the same table the grid is bound to, so the comparison is not circular against some cached copy.